The test suite repeats the same boilerplate in several places: the MIDI-learn stress test, the realtime allocation tests and the general stress test. Each one builds twelve 256- or frame-sized output buffers, a pointer array over them, and a hand-packed VstEvents-shaped struct of MIDI events. This copying makes the tests noisy and easy to get subtly wrong. Tests should be able to declare output buffers and a MIDI event list in one line each, so the intent of each test is easy to read.

Today the MIDI-learn stress test's audio thread makes a vector of 12 vectors of 256 floats and a float* array over them. It also fills two VstMidiEvents with type, byteSize and status 0xB0, then declares an anonymous struct that mirrors VstEvents (numEvents, reserved, events[2]) and casts each event's address into it. The realtime and stress tests repeat the same pattern with other counts and bytes. I want shared test helpers, probably in the common test support header: an Outputs that owns twelve channels of a given frame count and exposes `channels` for processReplacing, and a MidiList built from {status, data1, data2} triples. MidiList exposes its `midi` array for in-place edits and an `events()` pointer for effProcessEvents.

The loop still rewrites `cc[0]` and `cc[1]` data bytes on every block, so MidiList must keep its events at stable addresses and hand out a mutable pointer into them. The event count has to come from the initializer, with type and byteSize filled and the rest zeroed. Nothing may allocate once it is built, since the realtime test counts allocations around the dispatch calls. The test's behaviour should not change: the same events, buffer size and dispatch order.